The timeline test file defines its local helpers `Parse` and `SameAction` with a capital first letter. The code they call, such as `parseTimelineText`, `readTimelineFile` and `describeAction`, uses lower camel case. The scenario-text tests and the timeline fuzz target have the same mismatch with their own helpers. The file-local helpers in these tests should follow the same lower-camel-case naming as the rest of the code, so the files read consistently and reviewers don't have to keep two conventions in mind. The tests must keep exactly the same behaviour.

In this test file, an anonymous namespace holds two helpers. `Parse` forwards the text to `vemosim::parseTimelineText`, passing the fixed file name "run.tl". `SameAction` compares two `TimelineAction` values field by field. Both names start with a capital letter. The functions they sit beside and call, `parseTimelineText`, `readTimelineFile` and `describeAction`, start with a lower-case letter, as do fields like `fileName`. So these two helpers are the outliers.

The fix is a plain rename to `parse` and `sameAction`, with every call site updated. I considered dropping `parse` and calling `parseTimelineText` directly everywhere. I'd rather keep the wrapper. It pins the "run.tl" name that `RefusesMalformedLinesNamingTheLine` checks through `e.file`, and it keeps each call short. For the same reason I'm not merging `sameAction` with the fuzz target's helper. The two compare differently: the fuzz target's version also compares `time`, while this one starts at `kind`. That fits here, because the round-trip check rebuilds each line with a leading "0 " and so can't preserve the original time. A shared helper would have to choose between the two behaviours, which is more than a naming cleanup should decide.

Edge cases are about collisions. Both helpers live in an anonymous namespace, so nothing outside the file can depend on the old names. A lower-case `parse` could clash with some other unqualified `parse` that gets pulled in. The calls pass a `std::string` and a `vemosim::Timeline`, though, so argument-dependent lookup could find `vemosim` or `std` functions. I still need to confirm that nothing named `parse` or `sameAction` is declared in `vemosim` or `sim`, and that the build compiles without ambiguity. I also have to catch every use. That means the calls in `ReadsEveryAction`, the loop and the NUL and over-length checks in `RefusesMalformedLinesNamingTheLine`, and both the parse of each damaged text and the round-trip block in `SurvivesDamagedInput`. A missed one would simply fail to compile, so the compiler acts as a backstop.

The same change belongs in two other places. In the scenario-text tests, `Parse` becomes `parse` and `SameScenario` becomes `sameScenario`. In the timeline fuzz target, `SameAction` becomes `sameAction` inside its `FUZZ_CHECK`. Doing all of them together keeps the convention uniform. It's probably worth searching the other test files for capitalised file-local helpers as well.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile and pass exactly as before, with the same expectations. That covers the `accepted` count staying above 100 in `SurvivesDamagedInput`, the error lines and messages in the malformed-input cases, and the round trip through `describeAction` still reading back as a single matching action.